Code that only deals with the toolkit window class (registering it, making a host's top-level window) has to go through the program-wide toolkit header to reach the class name, the default cursor and the application icon. The class file should own its name, cursor and icon, so callers no longer depend on the whole toolkit start-up state.

Today kSurfaceClassName, DefaultCursor, ApplicationIcon and SetApplicationIcon live in toolkit.h, and their state sits in ToolkitState. The cursor is loaded in StartToolkit, and the icon is a field set from outside. The window class source includes toolkit.h only to get at these. That ties the class code to the rest of the program-wide state (GDI+, font, skin), even though the icon is really kept by RegisterWindowClass when it loads icon 129. I'll move all four declarations into the class header and define them in its source. The icon becomes a file-local global. DefaultCursor just calls LoadCursorW for IDC_ARROW each time instead of caching it, since the shared system cursor needs no freeing. This lets me drop the toolkit.h include there.

In toolkit.cpp the cursor and icon fields and their accessors go away. Both headers' comments need updating to say who owns what. Any file that got these names through toolkit.h probably needs window_class.h instead, so I still need to look at those callers. One difference: DefaultCursor now returns the arrow even before StartToolkit runs, where it used to return null. A test should check that DefaultCursor is non-null and that ApplicationIcon returns whatever SetApplicationIcon last stored.